Fetching a converted file back beside its EPS file costs more file-system looks than it needs to. Before any copying, each fetch checks whether the ad's folder still exists, whether a folder stands where the result belongs, and searches for a free temporary name. With many files in flight, these looks add up on every fetch, even though they almost always find nothing wrong. The usual fetch should cost only the copy and the rename. The outcomes for the rare failures must stay as they are today: a vanished ad folder, a folder in the result's place, or an ad folder that cannot be written just now.

Today zvFileTransporter::fetch asks plainfiles::isFolder about file.startPath and about target before it copies anything. It then calls freePartName to pick the temporary name, copies the output there with copyNew, removes the old target, and renames the part into place with renameNew. Each of these checks is a separate trip to the file system, and almost every fetch pays for all of them. Only the copy and the rename do real work. The removal of an older result has to stay before the rename. Renaming over an existing result would make the file system write the copy out to disk at once.

I will try the work first and explain any failure afterwards. The copy goes to the plain partName. Only if that fails and pathTaken shows the name is occupied, probably left behind by a stopped run, do I fall back to freePartName and copy again. Next I try renameNew onto target without removing anything. Only when that rename fails do I check for a folder at target, remove the old result, and rename again. If that still fails, the part is removed. When nothing has worked, I run the old checks in the old order. A missing ad folder marks the file Failed and forgets it. A folder at target fails the file and returns false. Anything else returns true, so the output waits in the out-folder for a later look.

One difference: when a folder stands at target, the output is now copied beside the EPS file before the failure shows, and the part must be cleaned up on that path. Tests should cover four cases: a plain fetch, a stale part name already present, a folder at target, and an ad folder removed before the fetch. For each, they should check the return value, the file's state, and that no part file is left behind.